The document's call that fills a block with its record's data also marks that data as changed, so the block's next save rewrites the whole record. Its name does not say this, and callers may read it as a plain load. Rename it so the side effect is obvious at every call site, and keep the tests and comments in step.

Today XBDocument::loadDataForBlock gives a block the bytes its record holds in the file, and those bytes count as a change to the block's data. XBBlock::prepareToSave depends on this. For a typed block it loads the data so that the whole record gets rewritten. For a free record with changed data it loads first and then swaps in zeros of the same size. The batch call loadDataForBlocks reads blocks the way loadFromFile does and leaves them unchanged. Because the two names differ by one letter while behaving differently, they are easy to mix up. I am renaming the single-block call to loadDataAsChanged and updating both header comments so each states what it does to the changed state. I am not adding a flag to one shared loader, because the two callers really want different results.

In this test file only the WithoutAFile test calls it. With no file the call returns early, the block keeps its 4 bytes, and no messages come out, so the test should keep pinning exactly that. Two comments also need new wording: "old place" becomes "old record". The reason is that "place" now means a list position in the document, for example in copyPlace.